Several test programs each carry their own copy of the code that puts the process into a private mount namespace, as a plain namespace for root and inside a user namespace otherwise. This event test also mounts an empty tmpfs on /dev/shm so that the event objects it plants are seen by this process alone. The copies have already drifted apart in their wording and error text. One shared implementation should do this setup for every test that needs it. This test should keep its current behaviour: its foreign event object rows are skipped with a warning when the private /dev/shm cannot be set up.

Right now main() starts by calling Enter_Private_Shm, and it does this before QCoreApplication exists, while only one thread runs. Enter_Private_Shm calls unshare with CLONE_NEWNS when the effective uid is 0, and with CLONE_NEWUSER | CLONE_NEWNS otherwise. For a non-root user it writes "deny" to /proc/self/setgroups and maps the uid and gid to 0 through a local Write_Proc helper. It then remounts / recursively private and mounts a tmpfs on /dev/shm with mode=1777,size=1m. Any failure leaves a message in Shm_Problem, and success clears it. The settings test has nearly the same function, minus the /dev/shm mount, with its own Write_Proc and slightly different messages. That duplication is the problem.

I'll take both copies out and use two shared test helpers instead. The first enters the namespace and makes the mounts private. The second mounts the private /dev/shm. Each returns an empty string on success and a description on failure. I split them because the settings test only needs the namespace and mounts its own tmpfs folders, while this test needs /dev/shm as well. A single helper with a flag would blur that difference. Returning a string instead of writing into a global lets each test keep its own problem slot: Shm_Problem here, and probably Mount_Problem in the settings test.

In main(), I assign the first helper's result to Shm_Problem and call the /dev/shm mount only if that result is empty, so an unshare failure is not covered up by a second, misleading message. The call still has to come before QCoreApplication is constructed, because unshare of a mount namespace needs a single-threaded process. I'm moving the comment on why /dev/shm is private to the call site. Here sched.h and sys/mount.h are no longer needed. The settings test still uses mount for its tmpfs places, so it keeps sys/mount.h. In the same tidy-up, the fake clock and echo classes copied across the update tests move to a shared header.

The visible behaviour should not change. When the namespace and tmpfs can be set up, the foreign event object rows run against an empty, private /dev/shm. When they cannot, main prints "the foreign event object rows are skipped" followed by the reason, and those rows are skipped. I'll check that both paths still work: as an ordinary user where user namespaces are allowed, and where unshare fails. The shared helpers also need to build into both test targets.